The test sources do not match what the project's automatic formatter produces. Several long QCOMPARE, QVERIFY2, list and data-row expressions are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these test files, and the churn hides real edits in reviews. The tests should be laid out exactly as the formatter emits them, with behaviour unchanged.

In this panel screen test, two comparisons are broken by hand. In heldKeyShowsItsActiveBitmap, the expected image built from renderPage with RenderOptions{Look::Panel, true}, then as565 and copy(key), is split after the first argument, with .copy(key) on a line of its own. In zoomedScreen, the scaled(640, 480, Qt::IgnoreAspectRatio, Qt::FastTransformation) call is split in the middle of its arguments. The formatter prefers other breaks. For the first, it wants a break right after QCOMPARE( with both arguments on their own lines. For the second, it wants the whole scaled call on one continuation line. The device command tests have the same kind of drift in list literals, QTest data rows and a QVERIFY2.

I am taking the formatter's output as it is. I am not tuning the style file, because other code probably already relies on the current settings. Every edit is whitespace and line breaks only, so the arguments, the expected values and the comparison order all stay the same. No test needs to change. After the edit, the check is that the formatter leaves these files untouched and the test results are the same as before.